The cedente sequence number gets passed around the code and the tests as a bare qint64 or int. Because of that, it can be mixed up with any other integer, such as a return number, a row count or a code, and the compiler never notices. This sequence is now a distinct type, which is what cedentes::InsereCedente and sessao().cedente().seq() give back. The retorno-treatment test fixture still keeps its two cedentes as plain integers and binds them into SQL queries directly. The test should hold them as cedente sequences and convert them explicitly wherever they reach the database.

In the retorno-treatment test class, the two cedentes the fixture creates are stored as `qint64 ced1 = 0, ced2 = 0`. They are bound straight into the parameter lists of `linhaDe`, `linhaComValores` and `dados::escalar`, which filter `tabTitulos`, `tabSacado`, `tabRetorno` and `tabParCedente` by `lcedeSeqCedente = ?`. One check also formats `ced1` into the expected `tabRetorno` row through `QStringLiteral(...).arg(ced1)`, which is the `lretoCedenteArquivo` column.

The cedente sequence is becoming its own type, `SeqCedente`. Elsewhere, `InsereCedente` returns it, `ParametrosCedente::seq` holds it, and tests now build it explicitly with `SeqCedente(1)`. Binding to SQL goes through `dados::grava(seq)`, which is how the neighbouring tests and the repository helper `temSacados` now pass it. A plain integer member in this fixture no longer matches what the code that fills it returns. The whole purpose of the type is to stop a sequence from silently converting into some other integer.

The simplest course is to declare the members as `SeqCedente ced1, ced2;` and wrap every place they are bound with `dados::grava(...)`. I could try adding an implicit conversion from `SeqCedente` to `QVariant` so these call sites compile unchanged. That would cut edits, but it would bring back exactly the silent conversion the type exists to block. Keeping `dados::grava` explicit also makes every database boundary easy to see. For the expected text, `.arg(ced1)` can no longer rely on an integer overload, so I'll use `ced1.valor()` to get the raw number. That keeps the expected string identical to what the column holds.

There are several edge cases. The old members defaulted to 0, and the new ones are default-constructed. That is probably fine, because the fixture assigns them before any slot uses them, but I should confirm `SeqCedente` has a default constructor. In the `tabSacado` lookup that takes two parameters, `{ced1, codigoTitulo}`, only the cedente gets wrapped and the payer code stays a string. Queries that filter only by `stituNumDoc`, with no cedente, need no change. The `tabRetorno` check filters on `ced2` while expecting `ced1` in `lretoCedenteArquivo`. That asymmetry is intentional and must survive the edit: a lot recorded under the second cedente remembers the file's cedente.

The other test files that touch cedente sequences are being moved the same way. These include the reading-retorno test, the payer export test, the parameter-storage test and the end-to-end interface test. I also need to check that every helper these tests call, such as the `Base` builder's `cedente(...)` and `ExportaSacadosTexto`, accepts `SeqCedente`. If any spot is missed, the build will probably fail loudly rather than misbehave, and that is the benefit I'm after.

Test behaviour should not change. Every expected string stays as it is, including `"000005|2026-12-12|10:30:00|2026-12-11|%1|240"` filled with the first cedente's raw value and `lpaceUltNumRet` equal to 5. What the suite needs to pin down is that `dados::grava` binds the same value SQLite held before. If it bound differently, the cedente-scoped lookups would find no rows, and checks like `"R$ 300,00|02|000000000000103|1|0|1|4|R$ 0,00"` would fail. The `tabSacado` count compared with `sacados` would also drift.